Queued outgoing mail goes out in whatever order the outbox listing gives, so a reply can reach people before the message it answers. Messages should leave each account oldest first. Separately, once an upload ends, the user is no longer told which servers took the login unencrypted, and they should be.

Today UploadSpooledMail fills files_ straight from the FillFiles listing, which is in file system order. The counter after "_outbound_" in each name is no better a guide, because a freed number gets taken again. I will sort files_ once, right after it is filled, by each file's last-modified time. Ties at the same instant go by that counter, then by the name. A name with no counter keeps -1, so it sorts ahead of numbered files written at the same instant. A stable sort over a small vector is enough, and because each account's messages are picked out of files_, they keep that order.

For the unencrypted login, poSendMail_Connected will ask the client whether LoggedInInClear holds and, if so, record server_ in serversInClear_ once. ServersInClear exposes that list to frmMain. EndUpload then appends it to "Upload Complete". The list must be cleared at the start of each upload so it describes only the last one. Tests should check four things: a later-written file with a reused lower counter still sends after the older one, same-instant files go in counter order, a server appears once across several connects, and a new upload starts with an empty list.